The entries-file menu lists sibling files whose names merely contain ".txt", such as an archive named notes.txt.gz. Choosing one would overwrite it as an entries file. The menu should list exactly the files a drop accepts: names ending in .txt or .tab.

In appendFileItems, each file in the folder is tested with StringModule::regExTest against the pattern "(\.txt)|(\.tab)$". Alternation binds loosely here, so the end anchor applies only to the .tab branch. Any name with ".txt" anywhere in it passes, and that is how notes.txt.gz gets into the menu. I could fix the pattern by hand. But the drop handler already decides which files are acceptable through validateFile, and the menu should not keep a second, drifting copy of that rule. So I call validateFile(file.filePath()), passing the full path, since it takes a path rather than a bare name.

The current file is still skipped as before. If nothing else in this file uses StringModule, its include can go, which I need to confirm. I also need to check how validateFile treats letter case, because the old call passed false as its third argument. A test should use a folder holding a.txt, b.tab and notes.txt.gz, and check that only the first two appear in the menu.